The purchase invoice entry screen cannot be reached. Its view exists, but the app's screen registration at startup never adds it, so users cannot open it to list, filter, page through or enter purchase invoices. It needs to be registered alongside the other entry and bill management screens.

RegisterScreens currently registers the manual-input and modify dialogs through hooks, then calls CViewBillManage::Register, RegisterExpenseSections and the approval hooks. The purchase view is never registered, so nothing in the shell can create it. The fix is to include its header from entry/purchase and call CViewBillInputPurchase::Register next to CViewBillManage::Register. This follows the self-registration pattern the other views already use. Building a hook lambda here, the way the manual-input dialog does, would put view-specific wiring in this file.

Placement probably does not matter much, but putting it beside the bill manage registration keeps related views together. I still need to check that Register is idempotent if tests call RegisterScreens more than once. The purchase view tests cover the view itself. These include the first getPur request fields, combo filters, page clamping and barcode-gun jobs. A test should confirm that the purchase view can be opened through whatever shell lookup Register feeds.